The service host test that checks the "connections" log level pulls in a protocol header it never uses. Its leading comment also names DataServiceTest as the test that counts heartbeat lines, a reference that has probably gone stale. Tidy both, so the file depends only on what it uses and the comment stays accurate.

The test TheConnectionsLevelWritesItsLinesInOrderAndTheStopIsClean includes shared/protocol/op_codes.h. It still needs open_flags.h, test_client.h and test_server.h, but I expect nothing in it refers to an op code, so that include only adds a build dependency. I will still build the file after dropping it, in case some symbol was coming in through it indirectly. The comment says the default level keeps heartbeat lines and then adds, in parentheses, that DataServiceTest counts them. That pointer probably no longer holds, or is a claim this file cannot keep true on its own. A comment that points at another test for a fact goes stale without notice.

I will keep the real point of the comment: the default level keeps heartbeat lines and "connections" does not, so their absence shows the option reaches the log. The sentence that LogWriterTest owns which kinds each level keeps stays, and the part about READY=1 and STOPPING=1 also stays. I will reflow the lines after the parenthetical is gone. The test's behaviour does not change, so no new assertion is needed. It only has to compile and pass as before.